The small-operand fast paths for addition and multiplication lose time building their result. The result is written in pieces, and the decimal operations then read its upper half back as a whole 64-bit word. That read has to wait for several narrower writes to finish, which slows sums and products in the VM's built-in calls. The results should come out bit-for-bit identical to today's, with the same coefficient, scale and sign, but be stored so that reading them back does not stall.

Today `small::add` and `small::mul` compute a 64-bit coefficient `r` or `p`, a scale and a sign. They then build the value with `Decimal::from_parts(value, 0, scale, negative)`. That probably stores the upper part and the flags as separate 32-bit fields. The later operations read the upper half as one 64-bit word, so the load can't be forwarded from the two smaller stores and waits for them to complete. The built-ins are already working around this from the reading side with `fresh_copy`. The cleaner fix for these two producers is to write the value as whole words in the first place.

The fast path guarantees a coefficient below 2^64, so the upper 32 coefficient bits are always zero. The whole value is then the 64-bit coefficient in the first word and the flags shifted up by 32 in the second. The flags are the scale shifted by `Decimal::SCALE_SHIFT`, ORed with `Decimal::SIGN_BIT` when negative. I'll build a two-word array and `std::bit_cast` it to `Decimal`, which needs no layout hacks beyond trivially copyable types of equal size. That layout assumption must hold, so I'll add a `static_assert` that the target is little-endian. I'll also statically compare `from_parts` on sample values (lo 7, mid 5, scale 3, negative) against the expected two words, so that a change to `Decimal`'s layout breaks the build instead of silently corrupting results. Only the two `from_parts` calls in `add` and `mul` change; the overflow and scale checks stay as they are.

A test should check bitwise equality between the new construction and `from_parts(x, 0, s, neg)`. It should cover the scale range up to 28, both signs, a zero coefficient with each sign, and coefficients near 2^64. Through `add` and `mul`, results should match the general path.